When a unit finishes on a followed live client, it never reaches the history. Only units read from logs are kept, so live work is lost unless someone loads the log by hand. With AutoAddToHisto on, a finished unit that earned credit should join the history on its own. It should carry the client's facts: machine name, credit and PPD.

Today the main window learns from the live page only which unit is selected, through OnSelectedUnit, and when its clients button is clicked, so it never finds out when a unit ends. The live page is starting to watch each client's session for endings. It fills in a missing machine name from the client entry and reports through OnUnitEnded. It passes the ending and the unit made from the log lines, which may be null and is valid only during the call. The main window needs a private LiveUnitEnded that takes these two values, registered in BuildLayout. It belongs next to HistoUnsaved and AutoSaveHisto, because adding a unit should arm the periodic save the same way other additions do.

The handler has to check AutoAddToHisto and skip units that earned no credit. It should copy the logged unit rather than keep the pointer, and attach the ending's facts. It probably has to handle a null logged unit and a unit already in the history. Tests should pin down that the facts survive a history round trip and show up in the summary CSV columns.